Every COM component class in the engine, such as CUpdateItems and CPingRageObject, carries its own copy of the same IUnknown plumbing: creation, live-object counting, QueryInterface, AddRef and Release. The copies can drift apart and each new component has to repeat them. The goal is one shared implementation that all components use, with unchanged COM behaviour.

Today CUpdateItems keeps a RefCount member and a file-local atomic g_liveObjects that its constructor raises and its destructor lowers. Create allocates with nothrow new, returns E_OUTOFMEMORY on failure, and deletes the object if QueryInterface fails. QueryInterface answers IID_IUnknown and IID_IUpdateItems, returns E_POINTER for a null ppv and E_NOINTERFACE otherwise. Release deletes on zero. CPingRageObject carries the same pieces. I want to move all of it into a CRTP base, ComObject<Derived, Interface>, in engine/component/com_object.h. Each class then only states its interface id through a static InterfaceId(), and befriends the base so the base can still reach the private constructor and destructor. I prefer this to a macro or a virtual base because the template can name the concrete type in Create and keep a live count per class. The destructor stays private so only the base, through Release or a failed Create, can delete.

CUpdateItems keeps its constructor and destructor for the one-shot reader setup and the database reset, and drops only the counter updates. Callers of Create and LiveObjects, probably the class factory and DllCanUnloadNow, need a look to confirm they still compile against the inherited statics. Tests should check that both IIDs are answered, that unknown IIDs give E_NOINTERFACE with ppv cleared, that a null ppv gives E_POINTER, and that LiveObjects goes back to its starting value after the last Release.